Connections accepted by the loopback callback listener are detached from any owner so they can outlive the server. If the application quits while one is still open, for example mid-write or before its idle time-out fires, that socket is never closed or freed. Such sockets should be cleaned up when the app exits.

Right now each socket taken from nextPendingConnection is reparented to nullptr, because the QTcpServer may be destroyed while the response page is still being written. The socket then deletes itself only on disconnected via deleteLater, and its idle QTimer is a child of the socket. A connection that is still open when the event loop stops never reaches either path. With no parent it has no owner, so it leaks, and the OS closes the descriptor instead of Qt.

I want to keep the socket independent of the server but give it an owner that lives to the end. QCoreApplication::instance() fits: its children are destroyed when it is, and that closes the socket and frees the timer too. The disconnected → deleteLater path stays, so normal connections still go away early. One edge case is a null instance, which would give the same parentless behaviour as now, but a newConnection signal needs a running event loop, so an app object should exist. This needs the QCoreApplication include. A test should check that an open accepted socket is destroyed when the application object is torn down.